Sealing a folder misses a case: a file that carries the sealed extension but holds plain, unsealed data. This happens when a backup is opened and saved again in the window. Today such a file, and anything else under a sealed name that no current key opens, is passed over without a word. It is neither sealed nor reported, so plain data can stay on disk under a name that claims it is sealed. Such files should be sealed where they are. Anything that cannot be sealed should be listed among the files left as they are.

In `sealFolder`, a file that one of the given keys opens is resealed and counted in `result.resealed`. After that, any path whose extension is not ".kvd" hits a plain `continue`. `ReadDataFile` is only reached for ".kvd" files, which are sealed into a sibling with `kSealedExtension`. So a ".kvs" file holding plain bytes never gets looked at. The same probably goes for a ".kvs" sealed under a key we don't hold. Neither shows up in `result.kept`, so the caller has no idea they were there.

I'll move the extension check to after `ReadDataFile`. For a file that isn't ".kvd", if the bytes parse as a data file, I seal it in place with `saveSealedDataFile(path, *keys.key, ...)`, keep its description, and count it in `result.sealed`. If the bytes don't parse, or the save fails, I call `keep(path, "not a data file")`. Sealing in place is better than reusing the ".kvd" branch. That branch builds a new sealed path and checks whether it already exists, and here the target would be the file itself. The extension is already correct, so there is nothing to rename.

Edge cases. A ".kvs" sealed with an unknown key won't parse as plain data, so it ends up in kept. It should not be touched. Files that the caller's predicate filters out never reach this code. I still need to confirm that every other extension the predicate lets through should really be sealed in place, rather than only the sealed extension.

The test should build a folder with a plain ".kvd", a ".kvs" sealed with the previous key, a ".kvs" sealed with a key not passed in, a short ".kvd" that isn't a data file, and a ".txt" the predicate rejects. It should expect one sealed, one resealed, and two kept. With only the current key installed, the sealed results should load back to the same image, and the plain and foreign files should refuse to load. The test should also check that the plain ".kvd" is gone and that the untouched files are still on disk. A case with plain data under ".kvs" itself would be a useful follow-up.